The image-change benchmark only times one way of loading a picture: the shared ImageChange routine. The viewer window takes a different route. It reads each file whole into a buffer that it reuses from image to image, then hands those bytes to the decoders. That route is never timed. Its file reading and buffer handling, and the cost of trying the JPEG decoder first on a BMP, can get slower without anyone noticing. I want the benchmark to also report this viewer route against djpeg, for a large baseline JPEG and for the 12 MP BMP, so the numbers reflect what a user actually waits for.

Today every comparison goes through TimeImageChange, which is hard-wired to call ImageChange. ImageChange ends by calling DrawFitted onto the back buffer. The loading step before that is the benchmark's own path. CompareWithDjpeg does one warm-up run. It then alternates our run and a djpeg run, so neither side always finds the caches warm, and hands both series to PrintComparison. ColdChange times our run and then a djpeg run, with no warm-up and a fresh source and back buffer on each run. Because the timed call is fixed, there is no way to time a different loading route without copying the timing and alternation logic.

The viewer's route is different in a way that matters for timing. It reads the file into a byte vector, calls DecodeJpeg on those bytes, and calls DecodeBmp if that fails. The vector is kept between images, so after the first picture its capacity is probably already large enough and no reallocation happens. To model that honestly, the benchmark needs a callable that carries the buffer as state. So I'll write a small struct, ViewerPath, with a fileBytes member and an operator() that takes the same three arguments as ImageChange. It reads through ReadFileBytes with a cap of 1 << 30 bytes. It aborts if the read fails or if neither decoder accepts the bytes, matching how the benchmark already treats a broken input. It finishes with the same DrawFitted call, so only the loading step differs between the two routes.

I'll turn TimeImageChange into a template, TimeChange, that takes the callable by reference and calls it between the wall and CPU clock reads. CompareWithDjpeg becomes a template too. It takes the callable by value, and that choice matters. The copy lives for the whole comparison, so the warm-up run fills the ViewerPath buffer and every timed run after it reuses that storage. That matches the steady state the comment above CompareWithDjpeg describes. Each comparison starts from an empty buffer of its own, so one comparison's buffer never leaks into another. ColdChange stays specific to ImageChange and passes it straight to TimeChange. A function reference binds fine to the template parameter.

I considered adding a flag to ImageChange to switch routes, or a separate timing function for the viewer route. A flag would mix two routes in one function. A copy would duplicate the alternation logic that keeps the comparison fair. A template over the callable keeps one timing loop and lets plain functions and stateful objects share it.

All existing calls need ImageChange passed explicitly now. Their names and run counts (15, 11, 9 and 7 for the JPEG set, 11 for the BMP) stay as they are. I'll add two new entries. One is a 24 MP baseline JPEG through the viewer route with 5 runs. The other is the 12 MP BMP through the viewer route against djpeg on the 12 MP JPEG, with 7 runs. For the BMP case, DecodeJpeg sees the BMP bytes first and has to reject them, so that rejection cost is part of the measurement, which is the point. The comment on ViewerPath should describe what it actually does: the BMP reader is tried whenever JPEG decoding fails.

The header for ReadFileBytes needs including. I should also check that the new entries appear in the output under their own names, and that the old entries keep their names. The main thing to confirm from a run is that the viewer-route numbers are printed alongside djpeg's like the rest. The route has no result of its own to check beyond not aborting. I also want the warm-up run to be the one that sizes the buffer, so the timed runs measure reuse rather than first allocation.